The Xfit Batch dialog fits spectra with the loaded standards but knows nothing about them beyond the fit workspace. It needs each selected standard's element name, spectrum file path and read spectrum. With those it can write a kratios.csv report with live-time-normalised K-ratios alongside the maps, as the command-line batch already does.

Right now this file's checkStandards builds a StandardsCheck from a table path, rereading the table itself. The GUI already has a loaded module: module.Fit holds FitCount selected standards, their SelectedIndex entries, and SelectedCopy records that give elemName() and specFile(). The dialog's constructor is about to take a vector of StandardInUse. Building that list from the live module keeps it aligned with the indices that fit_ uses. Going back through the table path could drift from what the user selected, so I avoid it.

So I walk k from 0 to FitCount. For each one I record the selected index and the element name, and I build the path as module.Table.Folder plus specFile(). I then fill the read field with readSpectrumPath on that path. A standard whose file is missing or unreadable still gets an entry, so positions stay aligned with the fit coefficients. Whatever readSpectrumPath reports in that case needs a look before the report relies on it. The caller that opens XfitBatchDialog has to pass this list. A test should load a table and check the order, the names, the joined paths, and that the entry count equals FitCount.